When a texture dictionary is read from a stream, it trusts the counts stored in the data. A table of contents can claim gxTOCMAXENTRIES entries. An images dictionary or a native dictionary record can claim 0xFFFF textures. In each case the stream may hold only a few bytes. Reading such data should fail with a read error. It should not reserve memory or objects for entries that cannot be there, and it should not leave any blocks allocated.

These readers take a count from the stream: the TOC entry count, the texture count in the images dictionary header, and the count in the native dictionary's struct record. They size their work from that count before any of the entries are read. The existing test only checks that a huge TOC is bounded against the format's maximum, and that check still lets memory grow in proportion to the count. The fix is to hold each count to what the stream can still supply, and to check this before allocating. This likely uses the stream-level helpers that report how many bytes are left and whether a given amount can be supplied, as the stream tests exercise. For a custom stream that cannot report its length, the limit has to come from reading incrementally instead.

The edge cases are the two header layouts of the images dictionary. One, 0x0000FFFF, puts the count in the record. The other, 0x0001FFFF, puts it in the chunk layout. Both need the same check. The native path also needs it: a struct chunk carrying 0x1C02000A and a count of 0xFFFF, followed by a short tail. Failures part-way must free everything already created. The error should be gxERRREAD for the TOC and the images reader.

In the test I set up a fresh engine fixture and reset gxTestMemory.largest. I check that the largest allocation for the TOC stays under 0x10000, and that the reader returns nullptr with gxERRREAD. I also check that GxTestLiveBlocks ends at the same value it started with across the images and native readers.